Copying a table out of an Access file is slow: every row goes through the cursor, value by value, on the thread that asked for it. The copy should be able to take whole rows as the reader sends them, and decode them on its own worker threads.

Today `read` returns an `AccessFile::Cursor`, which probably unpacks each row message from the reader into values on the caller's thread. The copy then converts and re-encodes those values. That per-value hand-off likely dominates when a big table is copied, while the conversion and COPY-text side is being batched and tightened elsewhere. I will add a second way to read: an interface whose `next` hands out the raw message body of each whole row. The consumer parses that body itself with `wire::BodyReader`, calling `takeRowStart` and then `takeValue` for each value. It takes the same table and optional column list as `read`.

I prefer a separate small interface to widening `Cursor`, because the contract differs. `next` may run on another thread, returns false after the last row, and throws `DataError` when the reader failed or stopped. That last point matters: a stopped reader must not look like a clean end. The copy code probably still needs changes to use this path.

Tests should check that:
- decoding the bodies yields the same rows as `read`, including when a column subset is given;
- an empty table returns false on the first call;
- a killed reader raises `DataError`;
- calling `next` from a thread other than the one that requested the rows works.